Radar ranges and armor values in the executable can be stored above what their fields can show. Such a field shows its maximum, 32000, and the stored value should stay unless the player really changes it. Today that breaks if the player types into the field and then takes the edit back, with Escape or with undo down to the text first shown. The field shows 32000 again, but the record keeps the typed number or gets 32000 instead of, say, 40000. Taking an edit back should leave the record exactly as it was loaded, so that writing the file changes nothing.

Right now `veRadarRangeChange` writes `veRadarRange->value()` into the selected radar whenever the field reports a change outside loading. That value is clamped to what the field shows. So as soon as the player types, the stored 40000 is replaced, and Escape only puts back 32000. `SaveArmorFields` is more careful: it only sets a side whose field `isEdited()`. But that guard works against a take-back. Typing 7 stores 7. Escape then restores the text and clears the edited state, and the next save skips the field, so the 7 stays in the record. Both paths lose the value above the maximum, in different ways.

The records themselves can't tell me what to put back, because the typed value has already overwritten them. So I keep a copy of what was shown at selection time: `m_shownRadar` in `lbRadarsClick` and `m_shownArmor` in `lbArmorClick`. The save then writes every field. A field that is edited gives its value. A field that is not edited gives the shown copy's value, through a small lambda for the five armor sides. Writing unedited sides from the snapshot should match the record, since nothing else ought to touch it while it is selected. Writing every side is also simpler than trying to detect when a field has just stopped being edited. The radar path gets the same treatment, so an unedited range writes the stored number back rather than the clamped one.

This only works if `isEdited()` becomes false when an edit is taken back. Escape already does that through `m_editedAtCommit`. Undo does not yet, so `ValidatedEdit` needs to treat an undo all the way back to the program-set text as taking back the edit. An undo back to text the player committed still counts as an edit. A redo makes the field edited again. A new `setValue` has to start a fresh undo history, even when the text looks the same, so that undo cannot bring back text typed for another record.

The test I want stores 40000 at an armor byte and at a radar offset, clicks that row, and checks that the field shows 32000. It then retypes 7 and takes the edit back with Escape in one case and repeated Ctrl+Z in the other. The field should show 32000 again. After moving focus away and writing, the stored value should still be 40000 and the whole file should be unchanged.